The PCX seed generator for the fuzzer writes only well-formed or mildly odd images. It has none of the files that have actually broken the viewer. Those are headers for non-8-bit kinds whose bounds or plane and bit counts are nonsense, an 8-bit header with reversed bounds, a palette with no marker or the wrong one, and a small file whose header claims a huge image. Each of these should be in the seed directory, so fuzzing starts from the known trouble spots rather than rediscovering them. Writing the seeds must still fail loudly if any file cannot be written.

Today the generator builds a handful of images, encodes each with `encode_pcx`, and writes seven files with a chain of `ok = write(...) && ok` statements. The `cut` file is the one deliberately damaged input. Nothing covers the header and palette faults the viewer has hit. The viewer now shows the table alone for any image that is not 8-bit single-plane. It reports impossible dimensions for a reversed 8-bit header, and it warns about a missing palette marker. The fuzzer should start from inputs that sit right on those decisions.

I'll derive most of the hostile files from one small 8-bit image, `image(6, 4)`. A `changed` lambda copies it and overwrites a single byte. That gives the bits-per-pixel byte at 3 set to 3 and to 24, the plane count at 65 set to 0 and to 255, and byte 4 set to 200. Byte 4 is the low byte of xmin, so it lands past xmax. The palette marker sits at `size() - 769`. Overwriting it with 0x0D makes the wrong-marker file. Erasing that byte instead makes the no-marker file, which is one byte shorter, so the last 768 bytes are still the palette. The four-bit reversed-bounds file starts from the existing `four_bit` image with byte 4 set to 200. The huge-claim file uses `put_u16` to write xmax 7999 at offset 8, ymax 1999 at offset 10 and 8000 bytes per line at offset 66, with the real compressed data left tiny. It probes whether the reader trusts the header for allocation or decoding length.

Sixteen files no longer suit a chain of statements. Copying the `write(...) && ok` line nine more times invites a typo that drops a file or a result. Instead I'll keep an array of name and byte-vector pairs and loop over it with a structured binding. That needs `<utility>` and `<vector>`. The loop keeps the order `write(...) && ok`, so every file is still attempted after an earlier one fails. Failure still prints the same message and returns 1. The existing seven entries keep their names and contents, so the corpus only grows. The new names start with `hostile_` so they are easy to tell apart.

The offsets have to be read exactly. Byte 4 is only the low half of a 16-bit xmin, and 200 works because the images are far narrower than that. `size() - 769` is the marker only while `encode_pcx` appends a 256-colour palette, which it does for these 8-bit images. Erasing `end() - 769` has to happen on a copy, never on `eight_bit` itself, because the lambda and the other entries share it.

The viewer and decoder tests elsewhere pin down how each of these inputs is judged. For this program, the useful check is that it writes all sixteen files into the given directory and exits 0. It should return nonzero when the directory cannot be written.